The flate stream and its predictor depend on each other. The predictor holds a back-pointer to its owning stream and reads raw bytes through it. The predictor should become a self-contained row decoder that the stream feeds, so that each piece can be understood and tested on its own. Decoded output must stay byte-for-byte the same.

Today CPdfFlateStream forwards GetChar and PeekChar to CPdfPredictor whenever a predictor is set. The predictor was built with a pointer back to the stream. Its FetchRow pulls the PNG tag byte and each row byte through m_owner->GetRawChar(), and it tracks its own m_readIndex into the decoded row. That circular dependency is why the predictor's source includes the stream header. It also makes the predictor impossible to exercise without a real flate stream. I want the predictor to be a pure transform: DecodeRow takes an encoded row and returns a pointer to the decoded bytes. It uses a stored m_png flag in place of reading the tag itself.

The buffering then moves into the stream. NextRow checks IsUsable, sizes m_encodedRow to GetEncodedRowSize(), and fills it byte by byte from GetRawChar. It gives up if the data ends partway through a row, so a trailing partial row is still dropped. After that, GetChar and PeekChar serve bytes from m_row up to GetRowSize().

Tests should pin down three things. PNG predictors 10 and up, and TIFF predictor 2, must decode the same as before. A truncated final row must produce end of data. An unusable parameter set, such as columns below 1 or bits per component above 16, must produce -1 at once.